The vaccination page builds its form by placing every caption and control at hand-typed row and column numbers in its grid. Other register forms are moving to one shared way of laying out labelled rows, so this page is now the odd one out. Every hand-numbered position also has to be kept in step with the row stretch and the spans, so inserting a field means renumbering everything below it. Lay out the page the same way as the other forms, with the same on-screen arrangement and the history grid still taking the extra height.

Today the VaccinationPage constructor builds a QGridLayout and places each widget at an explicit cell. Captions are new QLabel instances in column 0 and the controls sit in column 1. That covers the vaccine, the reason for not vaccinating, the vaccination incidents and the date. BitBtn3 and BitBtn5 sit in column 2 of the first two rows, "Histórico:" is on row 4, and dbgVacinaGrid is at row 5 spanning four columns. Column 3 gets stretch 1 and row 5 gets stretch 1. The row numbers are repeated in setRowStretch, so they are easy to get out of sync.

The other register forms are moving to ui::GridRows, where each row() call advances a cursor. labelled() places a caption and its control, add() appends a widget with an optional span, and stretch() marks the current row to grow. I'll rewrite the layout here with it rather than keep the page-local numbering. The buttons chain onto their rows with add(), so they probably land in column 2 as before. The history caption gets its own row through label(). The grid is added with span 4 and stretch(), which replaces the explicit setRowStretch(5, 1). I keep grid->setColumnStretch(3, 1) as it is, since the rows helper handles rows and not this column. The QLabel include can go once nothing here constructs a label directly. GridRows.h needs including.

The risk is a silent shift in placement. I need to check that labelled() really puts the control in column 1 and that the next add() follows in column 2. A test should inspect the layout with itemAtPosition. It should check that the combos, date edit and buttons are in the same cells as before, that dbgVacinaGrid starts at row 5, column 0 with a column span of 4, that row 5 has stretch 1, and that column 3 still has stretch 1.